The stage-one gunship has a single swivel-cannon sprite, but it has two arms, one left and one right. Enemy extra sprites are also addressed inconsistently. The common kinds' hatch and petal rows start at frame 8, while the gunship's arm sits at frame 8 as a one-off. The gunship needs distinct left and right arm pictures, and all enemy extra sprites should follow one (part_image, part_frame) layout so behaviours can draw them uniformly.

Right now stage1_gunship_arm_frame is 8, and one cut places enemy_images[16][8], 56 by 96 at (405,178). The header comment says enemy extras come from "frames 8 and up" of the enemy's own row, but it gives no mapping from a behaviour's part_frame. The gunship's arms are part_frame 1 (left) and 2 (right). If I give them a uniform rule of enemy_images[part_image][8 + part_frame], the arms land at 9 and 10, and frame 8 stays for part_frame 0. So I set the constant to 9 and cut a two-frame row starting at x=405 with a 57-pixel stride. The obvious alternative is to keep frame 8 and special-case the right arm. I reject it because every caller would then need to know the exception. A lookup helper that adds the base frame keeps the rule in one place.

Other things have to change with it. The painter for swivel_cannon must mirror frame 10. The common kind 3's hatch branches need remapping so part_frame 0..2 reads frames 8..10 in order, closed to nearly open. The stage-one test must require both arm frames, 9 and 10, for kind 16. Callers that read the arm image directly probably need a look so they go through the new helper.